Rip logs do not say whether an audio track was recorded with pre-emphasis, even though the disc's table of contents carries that flag. Such tracks are ripped exactly as the disc holds them, not de-emphasised. The log should therefore mark them, both in its table of contents listing and in each affected track's entry. Otherwise a reader cannot tell that the audio needs de-emphasis.

ReadDiscRecord walks the TOC entries and decides audio versus data from kTocDataTrackBit in adrControl. It then discards every other control bit, so each TocTrack it pushes holds only the number, start sector and audio flag. The pre-emphasis bit is the low control bit, 0x01. I'll name it in an anonymous-namespace constant next to the code that reads it. I'll store it in a new preEmphasis field on TocTrack, defaulting to false, and set it only when the track is audio. On a data track that bit means something else, so it must not be read as emphasis there.

The log writer then uses the field twice. The TOC listing reads "audio, pre-emphasis" in place of "audio", and the matching track entry gets a "Pre-emphasis: yes" line that says the audio was not de-emphasised. A test should take a two-track layout, add FLAGS PRE to track 2 in the cue sheet, and check several things. The flag must be set only on track 2. The "Pre-emphasis: yes" line must appear first in track 2's entry. The TOC label must appear. The log must still verify as intact.